Every COM class we implement hand-writes a near-identical QueryInterface: a null check on ppv, IID comparisons, pointer cast, AddRef, and E_NOINTERFACE. GCompressedStorage has the same copy. I'd like these to share one table-driven implementation so the IID rules stay consistent and are harder to get wrong.

GCompressedStorage::QueryInterface currently rejects a null ppv with E_POINTER. It answers IID_IUnknown or IID_ILockBytes by setting *ppv to LockBytes() and calling AddRef. Anything else nulls *ppv and returns E_NOINTERFACE. The same block appears, with small variations, in MemoryLockBytes, FileLockBytes, GCompressedStream, ElementEnum, StorageObject, StreamObject, Graphic and GraphicStripEnumerator. I'm moving all of them onto a static ComInterfaceEntry table that ends with {nullptr, 0} and is handed to QueryInterfaceFromTable from platform/com_object.h. I prefer this to a shared base class because the classes keep their own AddRef/Release and refcount fields.

The table lists only IID_ILockBytes. I need to check that the helper answers IID_IUnknown itself and handles E_POINTER the same way. This class used LockBytes() rather than a plain static_cast, so I also need to confirm that InterfaceEntry<GCompressedStorage, ILockBytes> yields the same pointer. A test should pin down that querying IID_IUnknown and IID_ILockBytes returns the same pointer and bumps the refcount. It should also check that an unknown IID nulls *ppv and returns E_NOINTERFACE, and that a null ppv still gives E_POINTER.